The time scale above the waveform only draws ticks, one per frame with a longer one every fifth, so there is no way to read where in the recording the view sits or how long a stretch is. Please label the scale in seconds. Use the finest step that still keeps labels readably apart, fall back to coarser steps (up to tens of seconds) when zoomed out, and show minutes and seconds once past a minute. Labels must follow the view as it scrolls. During playback, a playhead on the waveform should stand at the frame actually being heard. Clicking at its pixel should select that same frame.

Today TScalePane::HTimePaint only draws the lines from TimeScaleLines for the current view width. The pane knows m_viewWidth but has no idea where the view starts, so it cannot say which second any tick belongs to. I need the pane to hold a view start too, set through a SetViewStart that repaints only when the value really changes. After the ticks, HTimePaint should draw second labels in a small font. Each label sits on a patch of the window colour so the short ticks underneath do not run through the text.

I want the labels to come from a plain function, SecondLabels(start, width, pixels), that returns each label's pixel and text. That keeps all the arithmetic testable without a widget, and painting just iterates over the result. A frame is 1024/22050 s. The function has to turn the view into a span of seconds and pick the finest step whose labels stay at least the minimum pitch apart (44 pixels). On a 457-pixel scale, 200 frames covers about 9.29 s, which gives 49 pixels a second and ten whole-second labels. Twenty frames (0.93 s) needs half seconds: "0 s", then "0.5 s" at 246. Two thousand frames (92.9 s) needs a step of ten seconds. A view starting at frame 1300 begins at about 60.37 s, so the first label is "1:01" at pixel 31. Those pixel values only work if positions are rounded to the nearest pixel rather than truncated toward the left, so that is how the function should place them. An empty view gives no labels at all.

For the playhead, HeardFrame(startFrame, seconds) should add the heard seconds, converted at 22050/1024 frames per second, to the starting frame as a fractional frame. WaveformX(doc, frame, pixels) then maps that onto the waveform. Its key constraint is consistency with the existing WaveformFrameAt: clicking the pixel it returns must give back the same whole frame. This should hold at the view's first frame, at its last (139 for a view of 100 from 40), and in between. Frames before the view must map to a negative pixel and frames past it to at least the width, so the painter can skip them.

The tests should pin exactly those numbers: label counts and the first few positions and texts for each zoom, including the minute format and the empty view. For the playhead they should check HeardFrame at zero and at 5.5 frames, the click round trip, and the two out-of-view sides.